The save code no longer matches the project's formatting rules. Several warning statements in SafeSave wrap their streamed arguments in a layout the formatter would not produce. One condition in restoreInPlace breaks its line before a logical operator, where the rule is to break after it. Other sources drift in the same way. Every time someone runs the formatter, it rewrites these lines, so real edits get mixed with unrelated whitespace in review. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

In SafeSave::createTemp and in startSaveJournal, the qCWarning(lcPlatform).noquote() chains wrap their arguments by aligning the continuation under the first "<<". The configured formatter puts these differently. It breaks right after noquote() and puts the whole chain of messages on one indented line, because that line fits. In restoreInPlace, the long condition that combines lseek, writeAllTo, ftruncate and fsync breaks before "&&". The style wants the operator at the end of the line and the next operand aligned under the first. None of this affects what the code does. The cause is simply that the files were written or edited without running the formatter, or under an older configuration.

I could hand-edit only the lines that look odd, but that risks a different result from the tool and the churn would return. The better course is to run the project's clang-format over the file and accept what it produces. That way the next run is a no-op. I keep the message text, the argument order, the streamed sysError(errno) calls and the noquote() usage exactly as they are. Any change in wording would change log output and could break anything that matches on it.

The same pass probably touches other files. The header's member comments need realigning, and short bodies such as TUntypedFile::Seek, CreateDeviceInfoList and GetEnvDir collapse to one line. Brace-init spacing changes from "{}" with a space to "{}" without one, and test string continuations get realigned. One thing needs a look before I accept it. In a test, the formatter turns "struct stat a{}, b{};" into an awkward split of "struct stat a {" and "}, b{};". It still compiles to the same thing, but I should check whether it reads acceptably or whether the declaration should be rewritten so the tool handles it cleanly.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing save and journal tests still build and pass. A formatter check, such as clang-format in dry-run mode with errors reported, should show no diff for these files, and running it in CI would keep them from drifting again.